After results are Yiff-scored, the search runs signal-to-noise and linear scoring as two more separate passes. Each pass walks every scan and every result again. On large searches this repeated walking costs time that a single combined pass could save. I want the Yiff scoring, the SNR calculation and the linear scoring done together in one walk of the scans and the results. The final state must stay identical to running the three plain loops one after another. That includes each scan's top result and top score, any thread count, and a ResultCount that stops short of the last result.

ScoreResultsByScan has two phases. First it builds sorted peaks for every scan, spread over threads. Then it scores results in index order, in blocks over threads, reusing ladders across consecutive results of one peptide and charge. Nothing else can run inside either walk. So the search calls YiffScoreAllResults, then CalculateSNR, then ScoreLinearResults(byScan), and each of those walks the data on its own. The SNR and linear steps only read and write a result's own records and its scan's. That makes them natural to run right after each result's Yiff scores, on the same thread, while the data is still warm.

I'll give ScoreResultsByScan two more template parameters. scanStep(s) runs for each scan in the peak-building loop, after its peaks are added. resultStep(r) runs for each result after its own scores. Because they are template parameters, YiffScoreCrosslinks and the existing YiffScoreAllResults can pass empty lambdas and pay nothing. A new YiffScoreAllResults overload takes two std::function arguments, so the combining code in the scoring file can supply the per-scan noise and per-result SNR and linear steps. I could push the extra work into the score lambda itself, but that would run it only for qualifying results. Writing a second walk would duplicate the blocking and ladder logic.

The result loop needs restructuring. Today a result that fails qualifies hits continue after the optional reset, so a hook placed at the bottom would be skipped. I'll turn it into an if/else-if: score when the result qualifies, zero the scores when resetOthers is set, and call resultStep(r) in every case. A result naming no scan still gets the empty view and still gets its step. The loop still starts at max(first, 1), so result 0 gets no step.

The caller has its own edge cases. SNR applies only up to the lesser of ResultCount and the last index, so later results keep their old SNR. Crosslinks skip linear scoring. Taking each scan's top result depends on index order. On one thread it can happen inline. On several threads it must be deferred: record which results scored, then walk byScan afterwards. Noise is only computed for scans from index 1, and the scan-step range probably needs a check against how noise is indexed. The orchestration in ScoreResultsAndProteins then calls the combined function instead of the three separate calls.

A test should compare the combined path against YiffScoreAllResultsPlain, CalculateSNR and ScoreLinearResultsPlain run in turn. It should run once with ResultCount at its normal value and once with ResultCount cut to about half. It should cover the many-results case across thread counts and crosslink mixes. It should pin down scores, SNR, each result's linear score, and each scan's Topresult and Topscore.